The bill-race tests only catch the gap between a command reading a bill's tables and taking their locks by luck, when random churn happens to hit it. Nothing forces a merge or split to commit inside that window. I want a deterministic test for it. In one case a checkout of T2 runs while T2 is being merged into T4, and the checkout should succeed. In the other, T2 is split while it moves from T1's bill to T4's bill, and T4 is held. That split should refuse with the table-busy message and leave the bill intact. The random churn test can then run fewer rounds.

Right now the BillRace fixture runs the stations against each other through race(), which loops a command and a churn step many times. MergedCheckoutLeasesTheBillItLoads relies on that repetition, at 150 turns over 4 rounds, to land a merge or split between a command's first read of the bill and the point where the store grants its locks. That is a narrow window. Luck can miss it, and all those turns slow the suite.

To hit the window on purpose I need two workstations running one step each, in a fixed order. I'll add a small helper next to race() that runs two functions, each on a Station of its own. Each station gets openAgain() and session(), plus a distinct lock owner name so the locks really conflict. A DbError thrown inside a thread must not escape, so the helper turns it into ADD_FAILURE with the station index. Then I join both threads.

The ordering comes from std::latch together with an open Transaction. The first station starts an outer transaction, makes the change, counts down the latch, sleeps for 500 milliseconds and only then commits. The second station waits on the latch and issues its command. It reads the bill as committed data shows it, which is the old tables, and then blocks on the store's locks until the other transaction commits. I chose a latch because it is single-use and needs nothing more than that. The sleep is just a margin so the reader is parked on the locks before the commit happens. If the sleep turns out too short, the test only becomes less sharp; it does not turn flaky in the failing direction.

The first case covers a checkout lease on T2 while T2 is merged into T4. Once the lease is held the command should read the bill again, see T4 and T2, and take both. I expect kOk and a consistent store. The second case starts with T2 merged into T1. Inside one transaction, station 0 splits T2, merges it into T4, and dispatches AddConsumption on T4, which keeps a lease on T4, and I check the lease is there. Station 1 meanwhile tries to split T2. It read T1's bill earlier, but after re-reading it has to find the bill is now T4's, and T4 is busy. So the answer should be kTableBusyMessage, and BillTables for T2 should still be T4 then T2. Station 0 has to hold its outcome until station 1 has answered, which is why there is a second latch that station 0 waits on after committing. Without that wait, the lease could be released before the split runs into it.

The test depends on the command actually re-reading the bill once it holds the lease. If that code path does not do so yet, the production side still needs a look. I'm not certain it already behaves this way. The new test is what pins it down.

With these deterministic cases covering the window, I can cut the churn test to 100 turns over 3 rounds and still keep it as a broader stress check. The headers for chrono and latch go in with the existing includes.